The resampling benchmark measures the sinc levels only in whichever vector variant start-up happens to install, and never says which one that is. We can't see what the SSE2, AVX2 or AVX-512 paths, or the scalar loop, are worth on a given machine. The comparison with speexdsp and libsamplerate is also one back-to-back pass, so load from other processes can tilt it. I'd like every sinc variant this processor can run timed and labelled, with the chosen one marked. I'd also like a steadier side-by-side table against the references at similar tap counts, and a way to run just the resampling figures without the mixing benchmark.

Today BenchResampling has three lambdas: ours, libsamplerate and speex. Each takes a display name, runs Rate over a closure, and prints one row at once. The sinc levels 3, 4 and 5 go through ResampleStereo16 with whatever sinc lanes SoundStartUp installed. The table therefore reflects one code path on this machine, and nothing in the output says which one. main always runs BenchMixing before BenchResampling, so checking a resampler change means sitting through the mixing figures too.

I want the measurement separate from the printing. The lambdas will return the rate and take a minimum duration instead of a name. A small print helper formats a row, which leaves me free to build labels at run time and to reuse a measurement without printing it. Rate needs to take that minimum duration. Its definition is elsewhere in this file and has to change to match; the fixed runs use 0.25 seconds.

For the variants I'll read InstalledSincLanes once and keep it as the chosen set. I'll list the scalar loop, SSE2, AVX2 and AVX-512 lanes, each gated on the CpuFeatures flag that makes it runnable; the scalar loop always runs. For each sinc level I first print the row for the variant whose Proc matches the chosen one, tagged "(chosen)", without reinstalling anything. Then I print the remaining runnable variants by installing each with InstallSincLanes. Afterwards I restore the chosen lanes, so later rows and the speex and libsamplerate runs are unaffected. I match on Proc rather than the whole struct because Proc is what identifies the routine. On a machine without SSE2 the chosen Proc is probably null, as the start-up test expects, so it should match the scalar entry. I still need to check that kScalarSincLanes really carries a null Proc, or the chosen row would vanish. Rather than re-detect features here, I'll use the same lane constants the tests use, and the start-up test already pins the preference order.

The reference rows stay where they were, interleaved by tap count. A single pass is easy to skew, though. So I'll add a second table: for levels 3, 4 and 5, run ours, speexdsp and libsamplerate in turn, five turns at 0.1 seconds each, and keep the best of each. Any load then lands on all three alike. Level 3 pairs with speex quality 7 and SRC_SINC_MEDIUM_QUALITY. Levels 4 and 5 both pair with speex quality 10 and SRC_SINC_BEST_QUALITY, since nothing larger exists to compare against. An ours/speex ratio column gives the headline number. Only the chosen variant goes in this table; the per-variant rows already cover the others.

main gains argc and argv. When "resampling" is the only argument, it skips BenchMixing. Any other arguments keep the old behaviour, so existing invocations don't change. This needs strcmp, so I have to confirm <cstring> is included. std::max needs <algorithm>, and the label concatenation needs <string>, probably already pulled in through Mega.

The benchmark itself has no tests. The correctness it relies on, swapping lanes and getting identical output, belongs in the sinc tests, which run every variant of this processor. The one invariant here is restoring the chosen lanes after each sweep. Forgetting it would quietly measure the references against a different path in the later rows.